Several UI tests drive panels by bare control numbers. The recording-fault tests press and read the S-chart start toggle as control 2, and other tests use similar literals for menu entries, list boxes and print buttons. Nothing ties those numbers to the panel definitions. If a panel's controls are renumbered, the tests can quietly act on the wrong control, or fail in ways that are hard to trace. The tests should address controls by their symbolic IDs, so they read clearly and follow any panel layout changes.

In the recording-fault fixture, starting acquisition answers two prompts and then calls ui.set(sc_handle, 2, 1). The unreadable-run-table test and the trace-write-failure test then check ui.ival(sc_handle, 2) against 0 to confirm the start toggle was dropped. Control 2 is meant to be the S-chart's start control, but the test only encodes that assumption, not the panel's actual definition. The panel header panels/s_chart.h probably exports that control's ID as SCHART_START. I am inferring that from the header's role rather than checking it, so I still need to confirm the name and its value before relying on it.

The fix is to include that header and use SCHART_START wherever the test now writes 2 for this control. I could keep local constants in the test file instead. That would only move the magic number, and it would still drift from the panel. Using the generated ID also makes a mismatch fail at compile time rather than at run time. The same cleanup belongs in the sibling tests. The export test uses FILE_IMPORT, which should become MENUBAR_FILE_IMPORT. The playback test uses control 2 for the tools ring and control 5 for the traces list, which should become TOOLS_TOOLS and TRACES_CHANNELS. The print test presses button 9, which should become SPC_PRINT. Each of those tests needs the matching panel header.

Behaviour should not change. The tests already check that a refused or aborted start leaves acquisition inactive and the start control at 0. Using the real ID just makes sure that check reads the intended control.